The program discards argv[0] at start-up, so nothing later can learn the name it was launched under. Other parts of the app need that leaf name, without its directory path, for example "quorix". It should be captured once at start-up and readable from anywhere.

Right now app_main_with calls app_set_locale and tk_init without passing either of them argc or argv. It never keeps the name the program was started under. Code that wants to refer to the program by the name it was invoked as has to guess or hard-code it. I'll add a file-static buffer of 256 chars in the anonymous namespace, fill it at the very top of app_main_with, and expose it through a plain accessor, app_program_leaf. That is the name callers must use. I'll reduce argv[0] with tk_leaf_name and copy it with tk_strncpy_quiet, so an overlong name is cut to fit the buffer rather than raising an error. That needs the toolkit paths and strfmt headers.

As for edge cases, argc may be zero or argv[0] may be null, so the copy is guarded and the buffer then stays empty. The declaration probably has to go into the app's startup header. The startup test that runs to the poll loop should check that app_program_leaf() gives "quorix".